The log page shows only the read-only log and a progress bar with no text on it. Beneath the bar there is nothing that tells the user what the current table is doing. I want a line under the bar that spells out the progress in the user's chosen language and wraps when it is long. The text should be selectable so it can be copied. Without it, long conversions look stalled.

Today LogPage builds the log view and a bar, sets the bar's value to 0 and its format to an empty string, then hands both to LogView together with the Stop flag. LogView has no place to write a readable description of progress, and it has no access to the interface texts, so it could not write one in the current language anyway. I'll add a word-wrapped, mouse-selectable label named "progressdetails" under the bar and pass it to LogView. I'm not putting the text in the bar's format string, because that format is deliberately empty and the text would get cramped there. The label is marked with an "ownText" property. That probably keeps the language pass from overwriting it, since the log view writes it, not the language tables.

For the texts, I'll give LogPage a LogView::Texts parameter and move it into LogView. The header then has to include log_view.h instead of forward-declaring LogView. WizardWindow passes a lambda over m_texts, so switching language is picked up live. LogView's constructor needs to gain the label and texts arguments. A test should check that the details label exists under the bar and that its text follows the language.